The processor does nothing to the audio today: each chunk is handed back unchanged and the gain meters get no real data. The signal model should run on every sample, with the settings the user picks reaching it, so the plugin shapes the sound and the six meters show the model's actual band, limiter and leveller gains. A bad input sample or a model output that is not finite must not leave the plugin silent or broken for good. For diagnostics and tests, it should be possible to see how often the loudness meters were reset and how often the model had to restart.

Right now processChunk just ignores its block, so audio passes through untouched and nothing feeds the gain FIFOs with meaningful values. The processor keeps a timer, FIFOs, push buffers and loudness readings, but nothing holds the model. So I need a model instance as a member, of the Tolvarine4_KW3q type from the model header. The header's file name and the type name don't match, and I can't tell why from here. The model is initialized in the constructor and again in prepare, and terminated in the destructor.

Per sample I feed the two channels as doubles, step the model and write its outputs back. A NaN or infinity at the input would stay in the model's filters for good, so non-finite inputs become zero. If an output still comes out non-finite, I restart the model with its current settings, make that one sample silent and count the event in an atomic modelRestarts. I prefer this to muting the whole block or re-preparing, because it costs a single sample and the audio thread stays noexcept. I also add a counter of loudness-reset requests next to the existing request flag, so a test can tell a reset was asked for without racing the audio thread.

The meters carry linear gain, but the model reports gains in dB. I make both conversions static so tests can call them directly. meterGainFromDecibels returns 0 at or below -100 dB, and readingFromMeterGain turns a meter's largest recent gain back into dB with a floor of -36. Calling decibelsToGain on every sample for six meters is wasteful when the gains mostly hold still. So I cache the last dB value and its conversion per meter, starting at 0 dB and a gain of 1, which agree with each other.

Settings coming from the editor must stay in the model's valid ranges, so I add storeClamped next to storeSetting. applyPendingSettings probably needs to route through the tunable mapping in the other file. Tests should pin down the -100 dB and -36 floors, that NaN input gives finite output, that a forced bad output bumps the restart count and gives silence for that sample only, and that values at the ends of a range survive clamping exactly.